Closing the program from the main window while the touch layout is not in use can leave the touch recorder's timer running, so a row may still be appended during shutdown. Any close, from either window and in any mode, should stop that timer first.

Today the close sequence in CC_PANEL pauses the touch recorder timer only when state_.touchMode is set. The touch window's handler, CC_TSDPANEL, pauses it on its own before forwarding the close. So the only path that skips the pause is a close from the main window with touchMode off. The touch recorder timer may still be active in that state, for example after a switch away from the touch layout. If it is, it can fire while StopTransfer, RequestQuit and SaveSettings run, and append a row. I want one unconditional PauseTouchRecorderTimer call at the top of the kEventClose case in CC_PANEL. Then CC_TSDPANEL can just forward both kEventClose and kEventRightDoubleClick, and its header comment loses the part about the timer.

This makes the pause run even when the timer was never started. I still need to check that PauseTouchRecorderTimer is harmless when the timer is idle. It also drops the second pause that the touch path used to get. A test should close the main window with touchMode false and the recorder timer running, then assert that the timer is stopped and no row is appended. It should also confirm that closing the touch window still stops the timer.